When a mirror's folder index lists several checksum files, the ones named after the download always rank first, so a weak NAME.md5 or NAME.sha1 beats an unnamed SHA512SUMS or SHA256SUMS. Stronger algorithms should come first, with the download's own name only breaking ties within one strength.

Right now `IndexRank` starts from 0 for a file named after the download and 10 otherwise, then adds a small offset for the algorithm: 0 for sha512 or b2sum, 1 for sha256 or a name ending in "checksum", 2 for anything else, 3 for sha1 and 4 for md5. The naming bucket therefore dominates, and a named md5 file ranks ahead of an unnamed sha512 list. Because `ChecksumFilesInIndex` keeps at most `kMaxIndexChecksumFiles` entries, weak named files can probably push the strong unnamed lists out entirely.

I'll flip the weighting so strength decides first and naming is only a tiebreak: each strength gets a pair of ranks two apart, and `unnamed` adds 0 or 1. That gives sha512/b2sum 0–1, sha256/checksum 2–3, the generic sums files 4–5, sha1 6–7 and md5 8–9. The order of the substring checks stays the same. The header comment on `ChecksumFilesInIndex` describes the old ordering and has to be rewritten too. A test should give an index with NAME.md5 and an unnamed SHA256SUMS and expect SHA256SUMS first. It should also show that a named sha256 file beats an unnamed one.